The entry and picture dialogs receive their mode and target entry index through shared fields in the session's request object, and they write the index back there. Each dialog should own its own mode and row, so that tests and callers need not reach into session state.

Today the picture dialog tests prime `form->session().request.imageDialogMode` before showing `form3`. The entry dialog tests do the same with `request.entryDialogMode` and `EntryIndex`. After confirming, they check `request.EntryIndex`, because the dialog writes its target back to the session. This ties the dialogs to a global scratch area. Tests also have to reset `EntryIndex` between cases. One test even presets it to 7 to prove that the dialog sets it on confirming.

I'll give the dialogs a `setMode` call. For the entry dialog it also takes the 1-based row, or 0 for Add. Callers then set the dialog directly, and the dialog stops publishing its index to the session. In the picture tests, `AddOnAFullListStoresNothing` switches to `form3->setMode(ImageDialogMode::AddPicture)`. The in-place edit test drops its `EntryIndex` assertion and relies on the stored picture count and the entry content. The production code that opens these dialogs probably needs the same switch. Tests should still show that an edit lands at the chosen slot and that adding to a full list of 99 stores nothing.